Clearing the world with the texture flag frees every loaded texture, but materials (3D tile-sheet textures from LoadMaterial) stay allocated with live GL names. Nothing else ever frees them, so they pile up. The world clear should free all materials still loaded, like the other textures.

Today Global::ClearWorld, when its texture flag is set, empties Texture::tex_list by calling FreeTexture on its front entry until the list is empty. It relies on FreeTexture always taking the texture off tex_list so the loop ends. Then it clears tex_list and tex_list_all. Materials are on neither list, so the clear never reaches them and their GL names stay alive. Materials are now tracked in their own registry, Texture::Materials(), oldest first, and kept allocated like loaded records. So the clear can free them the same way, with a second loop calling FreeTexture on the front of Materials() until it is empty. This only ends if FreeTexture takes a material off Materials(), which I still need to confirm in the texture code.

The binding's ForgetWorld has to retire the wrapper addresses of the materials before the engine frees them, so their wrappers read 0. A test should load two materials from one sheet and free one through FreeTexture. It should check that its GL name is 0 and that it is gone from Materials(). Calling FreeTexture on it a second time should do nothing. Then ClearWorld(0, 0, 1) should zero the other material and leave Materials() empty.